The GUI and playback tests wait for things such as the window appearing, the video frame being painted, playback reaching a state, or Xvfb starting. Each wait uses its own short hand-picked timeout: 5 s here, 3 s there, 20 s for Xvfb, and Qt's defaults elsewhere. On a slow or loaded machine these tests fail even though nothing is wrong. All tests should wait the same generous amount and still return as soon as the condition holds.

Right now this video test polls the panel in ShownDifference with its own loop. It makes up to 50 attempts, sleeps 100 ms before each screen grab, and stops once the mean difference drops to 12 or below. That caps the wait at roughly five seconds. The window show relies on qWaitForWindowExposed with its default timeout, and the Xvfb start waits 20000 ms for the display number. None of these numbers is based on anything. Sibling tests use 3000, 5000, 10000 and 60000 for similar waits, so the flakiness comes from budgets scattered across the suite, not from one bad test.

I want a single helper in the shared support code: a polling wait that takes a predicate, plus one generous timeout constant. Every test then says what it waits for, not how long. ShownDifference becomes a predicate that grabs the window, updates difference only when the grab's size matches the expected image, and reports whether the difference is within 12. If the grab never matches in size, difference stays at 255 and the caller's assertion still shows a useful value. Where Qt's own helpers take a timeout, as qWaitForWindowExposed and waitForReadyRead do, I pass the shared constant. I don't wrap them. In the player test files the eject test's fixed sleep and the QTRY macros become the same kind of wait. The eject test's 200 ms sleep becomes a wait for playback to stop.

This file's main also needs to call the sandbox's KeepForEachTest after gtest is initialised. I still need to check exactly what that call guarantees. The tests themselves should keep their existing pass conditions. Only the waiting changes, so a correct build passes however slow the host is.